The console's command header files the per-group subcommand constants under names that don't match the rest of the code. Configuration subcommands sit under cmd::config and algorithm ones under cmd::alg, while the codecs that build those frames use cfg, control, algo and update. Reading a payload layout next to the command that sends it, the two name the same group differently, which is confusing and invites mistakes. I want each group's subcommands to be reachable under the same short name its codecs use, with every opcode value unchanged.

Right now everything sits inside namespace cmd: the Group enum (including Update = 3), then nested config, control, alg and update namespaces holding constexpr uchar opcodes, and a result namespace for the result codes. So a call site writes cmd::config::ReadVolumeOperation or cmd::alg::WriteEq. The codecs live in cfg, control, algo and update, so the two sides name the same group differently. The mismatch is purely in naming, and the fix is to make the names line up.

I'll close cmd right after the Group enum. Then the four subcommand namespaces become top-level, with config renamed to cfg and alg to algo. After update I reopen cmd for result and anything that follows. Aliasing the old names to the new ones would leave two spellings around, which is the problem I'm trying to remove. I also considered moving the codecs into cmd, but that would reach much further than moving these constant tables. The values themselves don't change, so what goes on the wire stays the same.

There is a catch. Putting control, update, cfg and algo at top level means they share those names with the codec namespaces. That is intended, because the constants and the codecs merge into one namespace per group, but any clashing identifier there would now be a redefinition. Every use of cmd::config::, cmd::alg::, cmd::control:: and cmd::update:: needs a look and has to be rewritten. cmd::Group and cmd::result stay as they are. A build is the main check. Beyond that, an existing frame-encoding test probably pins the opcode bytes through the new names.